The START/END split tests only exercise one of the four record pipelines: the wide one, fed with wide lines and checked against the wide program and source records. The narrow pipelines run the same split but print different English wording, and nothing checks them. I want every START/END ordering case run through all four pipelines, checking the result, the printed text for each family, the program spans and the copied texts. I also want the narrow warning and label messages pinned, and the ordinal in the "no RET" warning, so the narrow and wide splits cannot quietly drift apart.

Today `OrdersOfStartAndEnd` clears the wide source data and feeds `std::u16string` lines. It calls `StartEnd20NW()` and compares the output with one English string. It then reads `vecPrgW` and `vecSrcW` directly. That covers a single pipeline. The split itself is becoming one template, `StartEnd20<A>`, driven by a `SplitDesc`: `kStartEnd20NA` for the narrow families and `kStartEnd20NW` for the wide ones. Its texts now come from a shared message set, not from a per-member table. So the test should go through that template in each pipeline, or it checks only a quarter of what ships.

I'll keep one case table and give it two text columns, `wide` and `narrow`, instead of copying the table per pipeline. The lines become plain UTF-8 `std::string`, and the fixture turns them into the pipeline's own encoding. A small fixture helper picks the descriptor from `p.narrow()` and dispatches through `WithAccess`. That way each case loops over `kRecordPipes`, and the trace names both the pipe and the case. The narrow wording really differs. "There is one program found in it." stands against "One program is found in it.". The narrow START-missing-label message talks about "A label is expected…". The START < END block drops the "must be equal" line. Some cases share a text in both columns, such as START START END END. Writing it twice keeps the table uniform.

Program spans can no longer be read from one vector. I'll go through the accessor's `ProgramCount` and `Program(k)` for start and end. `DefLine` and `CalledFlag` are only on the records, so for those I branch to `vecPrgA` or `vecPrgW`. For the copied texts, the narrow `CopyText` is CP932. I convert it with `platform::Cp932ToUtf8`, convert the wide one with `U8`, and compare each with the pipeline's work text on success and with the empty string on failure. Since I no longer call `ClearSrcDataW`, I reset `PrgKazuInFile` by hand before each run. Otherwise a stale count from the previous pipe would leak into the check.

One new case matters for the narrow encoding. It is a line where `END` follows a double-byte character directly (" JUMP \u30c4END"). The scan must not take that as an END keyword in either family, so the result is one program spanning lines 0 to 3. This guards the byte-level keyword search in the narrow pipelines, which the wide-only test could never reach.

Separate tests cover what the table cannot. For `kAP` and `kNA`, two programs where the second lacks RET should return 0 and print the narrow "There are 2 programs…" line. They should then print the narrow RET warning, naming "The 2nd program", with `WarningKazu` at 1. `MsgListW` should stay empty, since the narrow split files nothing. In Japanese, a START without a label and an END with one should return -2 and print the label errors, followed by the program count. A second test builds 22 programs and drops RET from the 21st. It checks that "The 21th program: " appears in both `kNA` and `kNWW`. The ordinal suffix follows the number alone, "th" from the 4th on, and both families should agree on that.

The helpers I rely on are `kRecordPipes`, `RecordPipe`, `WithAccess`, `Lines(p, …)` and `lines_.Work`. They probably live in the structure test support already, alongside the lexer tests that use the same pattern. That needs a look, along with whether `test_support::kAP`, `kNA` and `kNWW` are reachable under those names here.